The projection test suites check status codes as bare numbers such as 9000 and 9004, and the UTM tests also use 9001, 9002 and 9003. A reader cannot tell what each number means without finding where it is set. 9000 is especially confusing: it means "no projected result" in the Transverse Mercator, Polyconic and Lambert tests, but a general UTM failure in the UTM tests. I want every status code referred to by a descriptive name, in the library and in the tests, while the numeric values the routines return stay exactly the same.

Today the Transverse Mercator tests compare `status` against literal integers. 9000 covers many different failures: a pole or latitude past it in the forward direction, northings beyond the quadrant or an easting so far off the meridian that the longitude leaves -180..180 in the inverse, a zero scale factor, overflowing results, and short inputs such as a seven-character option string or a truncated parameter block. 9004 comes from `TransverseMercatorSetup` when an option letter is bad or the datum is WGS84. The Polyconic and Lambert suites use the same two numbers for the same two situations, and the UTM suites add 9001, 9002 and 9003.

The numbers are not wrong. They are just opaque, and the same value means different things depending on which routine set it. In `UtmZoneFromGeographic` and `GeographicToUtm`, 9000 is a generic failure on short or missing input. In the projections it means "no result". Someone reading `EXPECT_EQ(status, 9000)` next to a pole case has no idea which meaning applies. I want the name to carry that meaning.

My plan is a small set of named integer constants that keep their current values: one for a projection with no result, one for a projection setup failure, one for a latitude outside the UTM bands, and separate ones for the UTM generic, bad-sense and bad-notation failures. The routines keep writing an `int` through an out-parameter, and the test structs store `int status`. Plain `int` constants therefore slot in with no casts. A scoped enum would force conversions at every comparison and every table row. Giving the UTM failure and the projection failure separate names, even though both equal 9000, keeps each call site honest about which failure it expects. The two must not be merged just because their values match. A status of 0 for success stays a literal, as it is now in the `NEDNAD27X` and `nednad83` rows.

The library code that assigns these statuses needs to switch to the same names. Those constants have to live somewhere the tests already include, so the tests pick them up with no extra plumbing; I still need to check which header that is. Every test file using the literals has to change together: Transverse Mercator, Polyconic, Lambert, and both UTM suites. Lambert has one spot to watch. Its setup-failure loop computes the expected status with an expression that compares `c.status == 9004`. That comparison must use the new name too, or a stray literal survives and keeps the old confusion.

Edge cases are mostly about not changing behaviour. The values have to stay identical, because callers outside the tests probably match on the numbers. The check in the Transverse Mercator test that a failed setup still writes the upper-cased zone `11U     0.000000` and leaves `scaleFactor` at 7.0 must keep passing unchanged. So must the Polyconic check that `falseEasting` stays 5.0. Those tests show that setup failures do not reset outputs.

For testing, the existing tables already pin each failure path to its code. Once they compare against names, it would be worth asserting the constants' numeric values once, so a later renumbering cannot pass silently. That means no-projection and UTM-failure both at 9000, outside-bands at 9001, bad sense at 9002, bad notation at 9003 and setup failure at 9004. Beyond that, the suites should pass exactly as before. Any difference would mean a name was attached to the wrong code.